When I have patient A's study loaded, then pick patient B and right-click one of B's studies (or, through "View Series", one of B's series) and choose "Send to", the wrong images are handled. The send follows what was loaded before, not the row I right-clicked. With General\SentAndKeep set to 0, the cleanup after the send can remove A's images from the database and disk. "Send to" should send exactly the study or series under the cursor. With SentAndKeep 0, it should remove only those images and leave the loaded study untouched.

At present sendMenuClick takes a menu level and a partner tag, writes the partner into Settings.SCP_AET, SCP_IP and the port, and then starts the send. What it sends, and what the send-and-delete step later removes, probably comes from the shared CurrentSelection. That selection describes what the browser last loaded, not the row the context menu opened on. The deletion jobs in ListDeletion also read CurrentSelection when they run. So with A loaded and B's study right-clicked, the two disagree and A's images get deleted.

The cause is the shared global selection. Right-clicking a row only makes it the list's current item; it does not load it. One fix the code suggests is to make the right-click reload, so that CurrentSelection follows the row. That would swap the viewer's images behind the user's back just because a menu was opened, so I won't do it. Instead, sendMenuClick records the target when it is called. Level 0 takes lvSerien's current item, level 1 takes lvStudien's, and anything else takes lvPatients'. Each is turned into an ImageTarget, and everything downstream uses that target. ListDeletion is moving the same way: the command hands over an explicit target, the job consumes it once, and it deletes nothing if none was given. The row-removal callbacks capture the key and patient id from that target.

Edge cases follow from this. If the relevant list has no current row, the target is invalid and the send must stop with a message, not fall back to the loaded selection. The assignment path still calls SendPatient, and it should pass selection() explicitly so its behaviour stays tied to what is loaded. Deletion prompts now need both a confirm and an inform callback, and the Workstation supplies those through Prompts.

For the test, I need to know where A's files live so I can prove they survive. So the fixture keeps the received study's UID in studyUid_ next to uids_. The test is data-driven with a "study" row and a "series" row. It starts a StorePeer as ARCHIVE and makes it DefaultPartner, sets ExaminationType to 2 and SentAndKeep to 0, and files a study for P-8 plus a second, smaller one. The progress dialog is replaced with one that waits for OK and clicks it. It then loads P-7's study and waits until LoadedImageList holds all of uids_. Next it makes P-8 current and clicked, and right-clicks B's study row with a real mouse click on the viewport, so the popup logic sets the current item. In the series case it also triggers PopUpStudie_Serien and right-clicks the second series row. Finally it calls sendMenuClick with level 0 or 1.

The assertions pin down the behaviour. First, the archive receives exactly B's images, or just the first two in the series case; I compare the names after the first dot, sorted. Second, tblImages keeps A's rows plus what should remain of P-8: one row after a study send, three after a series send. Third, B's first image file is gone from disk. Fourth, every one of A's files still exists under studyUid_.

This shows both halves together: the send reads the right-clicked row, and the cleanup deletes only what was sent, never what happened to be loaded.